When a search is run with a very large rank bound, the per-rank records grow bit by bit and only run out of memory after hours of work. A bound whose records the machine cannot hold should fail at once with a MemoryError, not after wasting the whole run.

Today append_runs_by_q builds an empty std::vector<RankCoeffs> and pushes one entry per rank as r runs from 1 to search.max_rank. Growth is geometric, so the allocation that finally fails comes late, after most of the walk has been done. The number of entries is bounded by max_rank, so I can ask for all of that room before the loop. A reserve for max_rank entries fails right away with bad_alloc, which the binding probably turns into MemoryError (worth checking). Because pages are only touched as they fill, a bound that fits costs little up front.

max_rank is a signed int64, so I clamp it at zero and convert it to uint64. If the result is above ranks.max_size(), I throw bad_alloc myself: reserve would throw length_error instead, and a narrowing cast to size_t could truncate. I need to include <new>. A test should check that an absurd max_rank raises MemoryError quickly, and that zero or negative bounds still give empty results.